A single-line record field drops every control character, DEL included, but the field shows a typed DEL. The stored text then differs from what the user sees. DEL should be kept as typed, and other invisible control characters should still be dropped. The rule and its reasons should be stated once, and the StoredLine comment should point to it instead of restating it.

The comment on StoredLine says a single-line field drops every control character, "below 32, and DEL". The reason it gives is that a pasted NUL or escape shows in the field as a gap at most. That reason does not hold for DEL, because the field does show it. Stripping it quietly changes what the user typed. So DEL should be stored as typed, and only the characters the field cannot show should be dropped. For a formula, that means a DEL reaches the checker and is refused with "FORMULA ERROR" like any other bad formula, rather than vanishing. The rule is now kept in core/storedline.h, so I'll shorten this comment to point there and not restate a rule that could drift.

The record editor test should expect \x7F to survive in the stored comment while NUL, escape and \x01 are still dropped. In the named-formula test, the DEL-carrying "H2O\x7F" case moves to the error loop, and its dropped-character slot now uses \x1F.